The new, edit, save and cancel site commands are written out separately in each main form (the quarry form and the Gravelon form). They drift apart and cannot be tested without a full window. The edit flow should live in one shared place behind the study interface, so both forms behave the same and a fake host can test it.

Both main forms run the edit cycle by hand. Cancel, for example, either removes a new site or puts the saved copy back, using Study.Sites.site(selected).Assign(Study.EditBuffer.get()). Starting an edit calls Study.EditBuffer->Assign(site). I am moving that flow into the sites page, so it calls form-specific steps through a host: confirmNewSite, appendNewSite, postGrids and the others. The page works against the abstract study interface, not the concrete study, so it needs a way to keep the site being edited and to restore it. I add two pure virtuals for this, keepForCancel(index) and restoreKept(index), and implement them in the concrete study on its existing EditBuffer and Sites. They take an index rather than a site pointer, matching removeSite and swapSites.

The tests' fake study has to implement both. Tests should check that Cancel after Edit gives back the site's earlier contents, that Cancel after New removes the appended site, and the order of host calls.